The Python-literal writer still depends on ICU's C headers just to decode UTF-8 and to look up character categories when quoting strings. The other ICU users in the project are moving to in-house Unicode and UTF-8 helpers, so ICU should be dropped here too and the project should stop needing the library for this. The quoted output must not change. Quote, backslash and control escapes stay as they are. Invisible and special characters still get \u{…} escapes, and malformed bytes still become U+FFFD. Text of any length must still decode correctly.

Today `append_quoted` walks the string by handing `U8_NEXT` a window of at most four bytes, so ICU's 32-bit offsets never overflow on long text. It treats a negative `UChar32` as malformed and advances by the count `U8_NEXT` reports. `needs_code_escape` asks ICU for the grapheme-extend property and the general category. It escapes control, format, surrogate, private-use, unassigned and line/paragraph separator characters, plus every space separator other than ASCII space. `append_code_escape` formats the value in hex inside `\u{…}`.

The project's base library now has `first_utf8_sequence`, which returns the character, its byte size and a well-formed flag, and `char_properties`, which returns a category enum and flags such as `grapheme_extend`. Both already replace ICU in the text helpers, so I'll use them here. Because `first_utf8_sequence` takes a `string_view` and returns a `size_t` size, I can pass `utf8.substr(pos)` directly. That removes the four-byte window trick and the reinterpret_cast to bytes. The switch maps one-to-one onto `GeneralCategory` values. The parameters become `char32_t`, and the cast in `append_code_escape` to `uint32_t` still works.

One semantic point needs care. The malformed check can no longer be `c < 0`, because `char32_t` is unsigned. It has to read `sequence.well_formed`. When a sequence is malformed, `ch` probably holds U+FFFD, as `decode_utf8_at` now relies on. The earlier `switch (c)` on quote and backslash characters therefore can't misfire on a bad byte. I also need `sequence.size` to be at least one for malformed input, otherwise the loop stalls. That is worth confirming in the helper. How many bytes a malformed run consumes should match what `U8_NEXT` did, or the number of U+FFFD characters emitted may change. I'll check that as well.

Tests should cover plain ASCII, quote and backslash escapes, and a control character. They should also cover a format character such as a zero-width joiner, a combining mark (grapheme extend) and a no-break space. The last should be escaped, while ASCII space should not. I'll add a private-use code point, a four-byte emoji passed through unchanged, and truncated or invalid lead bytes each yielding U+FFFD. A string longer than any 32-bit concern is impractical, but a long mixed string round-tripping unchanged is cheap.